When items are created or deleted inside an open table-cell editor, including an editor opened in a nested table, the outermost rich-text control's OnItemAction handler should hear about each one exactly once, with that outermost control as the sender. Today those reports do not arrive that way: they probably come from the cell editor's copy of the handler, possibly more than once through the nesting. Handlers that keep lists of items, such as spelling or resource bookkeeping, cannot rely on them. The editor's own per-item work, such as live spelling, must keep running.

A cell editor copies the outer editor's handlers, and I suspect that is the root of it. When an item is inserted or moved to the undo list inside the editor's document, the editor's own data calls the copied OnItemAction. So the outermost handler is reached with the editor as sender. With nested cells it may hear the same item again through whatever path the cell itself reports on. Control actions already go through TRVTableInplaceRVData::DoControlAction to the document that holds the table. Item actions have no such route.

My fix is an override of DoItemAction on the in-place editor's data, built like the control-action one. When there is a cell and an editor, it runs the base TRVEditRVData::DoItemAction with the editor's OnItemAction stashed and cleared, then restores it and forwards the action to the cell's DoItemAction. The other route the code suggests is to drop the copied handler from the editor for good. But the base call also does the editor's own bookkeeping, such as live spelling, so I need it to keep running. Only the copy of the outer handler must be silenced. When the cell or editor is missing, the plain base behaviour stays.

Teardown is a separate edge case. An editor that is being destroyed should not report its going through the copied handlers. So its destructor clears OnItemAction and OnControlAction before handing its items back to the table. Related to this, several existing tests install handlers whose lambdas capture locals declared after the view. Those locals are destroyed before the control. Each of these tests should reset its handler at the end, for OnSaveItemToFile, OnRVMouseMove, OnControlAction and the new OnItemAction. In the control-action test I'll move the struct and the vector above the view so the list outlives the control and its cell editors.

For the forwarding to reach the outermost document, the cells have to be attached to it. TRVTableItemInfo::Inserting probably needs to unpark each cell once it has an rvData. I still need to check that this does not disturb tables inserted without a document.

The new test opens the outer cell (1,1), then the nested cell (1,0), and works first in the nested editor and then in the outer one. Editing commands of an editor go to an editor open inside it, so before working in the outer one I close the inner editor. In each case it puts the selection after the last item and inserts text containing two line breaks. It asserts the count grows by two, then selects from the end of the old last item to the end of the new last one and deletes. It asserts the count is back where it was.

Every recorded report must have &v.rt as sender. Each action/item pair must appear only once, which I check with a set, and there must be at least two insertions and at least two moves to the undo list. I use lower bounds rather than exact counts because splitting or merging the existing text item may add reports I don't want to pin down. What matters is the sender and that nothing is doubled. The heard list is declared before the view, and the handler is reset at the end, so destruction cannot reach a dead capture.